On high-density screens the balloon notice window's pictures look blurry. These are the close box, its white cross and the information, error or exclamation icon. They are drawn at one pixel per unit and then scaled up. They should be sharp at any pixel ratio, and they should stay sharp when the window moves to a screen with a different ratio.

Right now `blank16()` makes a plain 16 x 16 pixmap. `iconPicture` caches one drawing per set and kind in a static array. The constructor builds the close picture and the cross once, at ratio 1. On a 2x screen Qt stretches these pixmaps, so they come out soft. I want `iconPicture` and `closePicture` to take a ratio that defaults to 1. That way existing callers keep working, and they still return a 16 x 16 logical picture. The static cache has to go, or a ratio-1 drawing would be handed back for every ratio.

All the per-window drawing moves into one private `drawPictures()`. The constructor calls it, and so does the watcher from the platform style code whenever the pixel ratio changes. It reads `devicePixelRatioF()` and redraws the close box using the current `closePressed_` state. It also redraws the icon, but only when `iconIndex_` is set. A test should check that the returned pixmaps have a logical size of 16 x 16 at a ratio of 2. It should also check that an out-of-range set or kind still gives a null pixmap.